The staircase-wall test for obliquely met lines checks the mirrored, low-side geometry at R 1, but at R 0.5 it checks only the high side. That covers the 25° oblique line and the run-out line through (149.6, 121) m. So nothing shows that a partially reflecting wall behaves the same when the line is mirrored onto the low side, where the strip lies along the low side's column. Add the mirrored R 0.5 cases so a low-side-only regression at partial reflection gets caught, and update the comments to say the mirrored configuration is expected to match.

The test StaircaseWalls.MetObliquelyStandAsAStraightWallMetAlike loops over Case entries. Each entry holds a reflection coefficient, the line's angle in degrees, the direction it is met from, an origin y0 that defaults to kHigh, and a tolerance "above" that defaults to 0.16. Several mirror pairs already exist. For example, the 45° line met at 25° from kHigh has a partner at -45°/-25° from kLow, and the 30°/10° case has a kLow partner. Both of these pairs are at R 1.0 only. The R 0.5 cases, among them the 45°/25° one at 0.025 and the 40°/0° one from y0 121 at 0.10, appear only on the high side.

That leaves a gap. At partial reflection the mirrored geometry brings different cells into play: the low side's wall faces, and the strip running along the low side's column. An asymmetry that only matters when R < 1 would pass the current suite unnoticed, for example in how the side feeds the mirror of the component's wave, or in how the face next to the corner lets out. The R 1 mirror cases don't catch it, because full reflection can hide a wrong weighting.

The plan is to mirror the existing high-side R 0.5 cases rather than add a new test or change tolerances. That keeps the claim narrow: the mirrored case meets the same bound its high-side twin already meets. I'll add Case{0.5f, -45.0, -25.0, kLow, 0.025} next to the high-side R 0.5 45°/25° case. I'll also add Case{0.5f, -40.0, 0.0, 59.0, 0.10} as the mirror of Case{0.5f, 40.0, 0.0, 121.0, 0.10}. The mirror line is y 59, which is the reflection of 121 that the new comment names. I'm keeping the tolerances identical to the originals because the comments claim the mirror behaves "alike". I won't add an R 0.2 or R 0.95 mirror. This change targets the two R 0.5 configurations the comments already describe, and extending to other coefficients can come separately if needed.

Two comments need updating. The block around line 710 describes the run-out line through (149.6, 121) m at R 0.5 and R 0.2, with heights 1.57 and 1.22 read at the wall cell. It should say that the R 0.5 line mirrored through y 59, with its strip along the low side's column, matches. The comment inside the test on the 45°/25° case already mentions the mirrored -25°. It should now say that R 1 and R 0.5 are both covered there, with the low side's wall faces and the strip's column alike.

What the new cases must pin down: at R 0.5 the low-side mirrored run stays within the same "above" bound over the straight wall as its high-side counterpart. That is 0.025 for the 25° oblique line and 0.10 for the run-out line from y 59. I can't assume either passes without running it. If one fails, the fault is probably in the low-side handling in the solver, not in the test. The tolerances shouldn't be loosened to hide it.